Money, time and datetime fields are now read exactly: money as a scaled decimal, and times and moments down to ten-thousandths of a second. Comparing record values, as sorting and searching do, has not caught up. Money is still compared as a double, so two large four-decimal amounts that differ can come out as equal. Times and datetimes are compared through Qt's millisecond types, so values a fraction of a millisecond apart look the same. Record comparison should order these fields exactly, whether a value holds the exact form or a plain Qt number or time.

Today `RecordView::compareValues` puts nulls first and then switches on the field type, using a local `sign` lambda. Float and Money share one branch that compares `toDouble()`. DateTime compares `toDateTime()` and Time compares `toTime()`. That was enough while cells held doubles and Qt times. Now the packet reader hands back `db::Escalado` for money, `db::HoraExata` for times and `db::DataHoraExata` for moments. A double cannot tell apart neighbouring four-decimal values from about 900 billion upward. `QTime` and `QDateTime` stop at milliseconds, so the fourth decimal of a second is lost. And unless those types have QVariant converters registered, which I still need to check, `toDouble()` or `toTime()` on them probably returns nothing useful at all.

For money I want an exact path that still accepts what callers may store. A cell can hold an `Escalado`, or a plain `Int` or `LongLong`, which is simply an exact decimal with scale 0. When both sides are one of these I compare with `db::Escalado::compara`. I am relying on it to handle different scales, for example a value with 4 decimals against one with 2, or an integer against either; its contract needs a look. If either side is anything else, such as a double from older code, I fall back to comparing doubles, as happens today. Float keeps the plain double comparison. Converting everything to `Escalado` would be wrong for Float, which is a real double.

For time I turn both sides into ten-thousandths of a second. If the value is a `HoraExata` I take its `fracoes` directly; otherwise I go through `HoraExata::de(toTime())`. Then I compare the two integers. For DateTime I turn each side into a `DataHoraExata` the same way. I compare the dates first and, only when they are equal, the fractions of the time of day. This means a `QDateTime` in one cell and an exact moment in another still order correctly against each other.

To do this, `sign` has to become a template at namespace scope so these helpers can use it, and the lambda inside `compareValues` goes. The file also needs the `ValorExato` header. Nulls are still settled before the switch, so the helpers never see them. The other branches stay as they are: strings, integers, Date, Boolean and Blob.

Tests should check the following. Two money values near the top of the 4-decimal range that differ only in the last digit must compare unequal and in the right order, including at the qint64 min and max. An `Escalado` with 2 decimals must compare correctly against one with 4, and against a plain integer. A money double on one side must still compare. Two times that differ by one ten-thousandth must order correctly, both as two `HoraExata` values and with a `QTime` on one side. Two datetimes on the same day and second that differ only in the fraction must order correctly, and datetimes on different days must order by date whatever their times are.